The password prompt shows before terminal echo is turned off. Anything typed the moment the prompt appears can be echoed in clear on the screen. Echo should already be off when the prompt becomes visible, so no keystroke typed at it is ever displayed.

Today promptAndSetPassword writes the prompt with fputs and flushes stdout first. Only after that does it call tcgetattr on fd 0 and, if stdin is a tty, clear ECHO and ECHONL with tcsetattr using TCSADRAIN. That leaves a window between the prompt appearing and echo being disabled. A user, or a script driving the client, who answers as soon as the prompt appears can have those characters echoed. A test that waits for the prompt text and then types immediately would probably see this as a race. The fix is to reorder the steps: save the old termios, switch to the quiet mode, and only then print and flush the prompt. A short comment should say why the order matters.

The non-tty path is unchanged. When tcgetattr fails, the prompt still prints and the read proceeds as before. The restore of the old settings later in the function still needs a look, to confirm it runs on every exit path. A test should drive the prompt through a pseudo-terminal, send input right after the prompt text arrives, and check that the input never comes back as output.